The FTP helpers for listing, dated lookups, appending, direct storing and downloading get at the connection's raw FTP client by checking whether the session is an FTP session. Their calls then bypass the session's error handling, so failures reach callers as the client's own reply and timeout errors, not the session's error kinds. Callers therefore have to classify "refused" versus "connection lost" from two error families. I want these FTP-only operations to go through the session itself, so every failure arrives in the session's error form. Refusal checks should then only need the session's error, while SFTP keeps its current behaviour.

Today `FtpClientOf` does a `dynamic_cast` to `FtpRemoteSession` and hands back `&ftp->Client()`. `FtpListFolder`, `FtpPutFile`, `FtpGetFile` and `FtpRemoteFileDate` then call `List`, `DirectoryListing`, `Put` and `Get` on that client directly. `FtpRemoteSession` wraps its client calls, apart from `Connected` and `Disconnect`, in `Guarded`, which turns `FtpTimeoutError` into a Timeout and any other `FtpError` into Aborted, Disconnected or Failed. These helpers skip that wrapping, so an FTP failure escapes as a raw `FtpReplyError` or timeout. That is why `FtpIsRefusal` exists. It has to look at both an `FtpReplyError`, where anything but 421 counts as a refusal, and a `remote::RemoteError` of kind Failed. The helper file also has to include `FtpError.h` and `FtpRemoteSession.h` and know the concrete session type.

I don't want to keep the cast and just wrap each helper call by hand. That would copy the session's error mapping, including the `aborted_` flag and the connected check, outside the class that owns it. Instead I'll give `remote::RemoteSession` a virtual that returns a pointer to a small interface of FTP-only calls. It will be null by default, which still needs a look in the base class. `FtpRemoteSession` will inherit that interface privately and return `this`. Its implementations of listing with a given detail level, putting in a mode, and getting with an overwrite choice can run inside `Guarded` like every other session method. The private inheritance keeps those calls off the session's public surface; they are only reachable through the accessor. The helpers then ask the session for its FTP calls, not for a client, and fall back to the generic `List` and `Get` paths when the answer is null, which is what SFTP gets.

The listing call should fill the caller's line area and return the parsed items in one step. Then `FtpListFolder` can pass both straight to `FtpPairListing`, and `FtpRemoteFileDate` can read the first item's `ModifiedDate`. The empty-listing case must still return `std::nullopt`. `FtpListFolder` still clears the area first. The SFTP branch of `FtpPutFile` must still throw a Failed `RemoteError` with the `FtpNotOverSftpText` for "Anhängen" or "Direktes Speichern". `FtpGetFile`'s local existence check for `FtpOverwrite::No` stays on the non-FTP path only.

With every FTP error now arriving as a `RemoteError`, `FtpIsRefusal` can go. The tree walker's `RemoteIdentity` can catch `remote::RemoteError` and ask `Refused()`. I need to check that `Refused()` keeps the 421 rule. A 421 closes the connection, and once the client reports itself disconnected, `Guarded` probably classifies it as Disconnected, not Failed. I should confirm that holds for a 421 answering any request, including a PWD. Any other callers of `FtpClientOf` or `FtpIsRefusal` elsewhere still need a look, and their declarations come out of the header.

Other files move along with this. `FtpRemoteSession.h` declares the overrides and includes the new interface header. The walker drops the exception-type sniffing. The helpers no longer need `FtpError.h` or `FtpRemoteSession.h`.

Tests should pin down a few things. An FTP listing pairs raw lines with parsed entries exactly as before. A server error during listing, append or download surfaces as a `RemoteError` of kind Failed. A connection-closing reply is not treated as a refusal. Over a non-FTP session, append and direct store still throw the "not over SFTP" text. A dated lookup on an empty listing yields no date.